The itinerary list uses fixed column widths. Long texts, such as a trip's seat days, get cut off, and there is no way to read them in full. Columns should size to what they hold and fit the list's width, and any cell that is still truncated should show its whole text on hover.

Today addItineraryList turns off stretchLastSection and gives hard-coded widths of 116, 116, 100, 80, 80 and 80 pixels to the visible columns, skipping the hidden columns 4 and 5. It then lets the last column stretch. Those numbers ignore the content. Columns with longer text, such as the per-day seat lines the seat texts now carry, are cut short, while short ones waste room. Tuning the numbers further won't help, because content changes as rows update. I'll hand the list to the shared column-fitting helper in ColumnFit, fitColumnsAsTheyChange, which sizes each column to its content, refits as the content changes, and keeps the whole list within its width.

The delegate side needs work too. Wrapped cells should be capped at kMostLines lines, with the last kept line elided by "…", and the sizeHint and paint paths must use the same truncated text so row heights match what is drawn. I still need to check that the helper's tooltip covers cells cut short here. Tests should pin down that a text longer than three lines paints as three with an ellipsis, that short text comes back unchanged, and that columns refit after the model updates.